The startup tests still carry their own fixture for checking extraction: one test compares every extracted file's bytes and timestamps, and another inspects the copy window. Byte-exact extraction of files of every size is probably covered elsewhere now, so keeping it here duplicates work and confuses which suite owns what. The copy-window test should stay with the startup tests as a plain startup test. Its comment should point at the probe's current source file, and it should stop immediately if the destination folder cannot be created.

Right now the `ExtractAll` fixture derives from `Startup` and adds a `Probe` helper. The helper builds `dest` as `scratch` plus "ゲーム", creates that directory with `EXPECT_TRUE`, and starts "probe.exe" with the payload and that folder. Two tests use the fixture. `FilesOfEverySizeArriveExactlyWithTheirTimes` packs empty, small, block-sized, nested and multi-megabyte files and checks each one with `ExpectTimedFile`. `TheWindowShowsTheFileAndBothBarsAndCancelOnlyStopsTheClip` holds the probe in a known state and inspects the window.

The file-by-file extraction check is really a test of the extraction logic, not of startup. My understanding is that it now lives with the extraction code, probably in a form that does not need the Windows probe. I still need to confirm that coverage exists before I drop it here. That includes the edge cases this test covers: the empty file, directory-only entries ending in a backslash, non-ASCII names and a payload just over 5 MiB. Without that confirmation I would be losing coverage, not just moving it. Once this test goes, only the window test uses the fixture, so the fixture has no reason to exist.

I could keep `ExtractAll` with a single test, but a fixture whose only job is one helper used once adds indirection for nothing. Instead I move the window test onto `Startup` and rename it `TheCopyWindowShowsTheFileAndBothBarsAndCancelOnlyStopsTheClip`, so the name still says which window it means. I inline the folder setup as a local `const std::wstring dest`. Inlining also fixes a small flaw. Inside a helper that returns a `DriveProcess`, the code could only use `EXPECT_TRUE` on `CreateDirectoryW`, so a failed directory creation let the test carry on against a missing folder. In the test body I can use `ASSERT_TRUE` and stop right there. The order of steps stays the same. `VN_PROBE_HOLD` is still set before `Start` and cleared right after, so the hold applies only to this probe launch.

The header comment needs rewording. It currently describes "the update's extraction" and says damaged payloads are the staging tests' business. It should describe the copy window and point at the probe's current source file instead of `extract_probe.cpp`, which I expect has been split out. I need to check the build and the payload helpers so that "extract_probe.exe" still gets built. I also need to check whether `AddTimedFiles` and `ExpectTimedFile` have any remaining users in this file. `AddTimedFiles` probably does, since the window test adds its files with it.

The remaining test should still pin down the same things. The probe reaches its hold, and the window shows the current file and both progress bars. Cancel only stops the clip and does not abort the extraction. `EndOnExit` still cleans up if an assertion fails partway through.